When a second copy of Kalvento on the network runs under this computer's own name, other computers cannot reach both. Today the user is never told. The chat window should show a clear warning naming the other copy's address, the shared name and, when known, its key. It should also say how to give one of them another name.

ChatController::chatEvent handles each kind of messaging::ChatEvent. It passes deliveries and catch-up counts to m_marks, and it logs reception failures with qWarning. The session is gaining a NameClash event that carries the other copy's address and a fingerprint. The fingerprint is empty when that copy sends plain, meaning an older copy without a key. The event goes into the ChatEvent variant, so the controller needs a branch for it, or the user never sees it. The user is the only one who can fix this by renaming one of the machines. So I show it as a warning in the chat area, not as a log line. The two cases get separate texts: M183 includes the key, and M184 says it is an older copy. Both fill in the address and m_parts.node.computerName().

The session already limits how often this is reported (the header says once per address per run), so the controller needs no rate limit of its own. The message table, the MessageId enum and the trace printers change alongside. A test should check that both the empty and non-empty fingerprint cases produce the right warning text, with the address and own name filled in.